The expected-names entry for the "*.PDF" case in the FindFiles pattern test is laid out differently from how the formatter lays out the rest of the tests. It should follow the same line-wrapping style, so that running the formatter over the tree leaves it untouched and review diffs show only real changes.

Right now the "*.PDF" case in PatternsIgnoreAsciiCaseOfNamesOnly keeps the pattern and the start of the names list on one line. The names then break partway through, and "Überraschung.pdf" hangs alone on a continuation line. The other test and benchmark files I'm touching are being rewrapped to the formatter's column limit in the same pass. This entry is one more place where the hand layout differs from what the formatter produces: it puts the pattern on its own line and the whole braced name list on the next line.

This is layout only. The pattern string, the seven expected names and their order stay exactly as they are, so the test still checks the same behaviour. I'm not rewording or reordering anything to make the lines fit, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing cases must still pass unchanged, and a formatter check should report nothing for this file.